When an install into a root fails, downloader-cli only sees a bare "安装到 <root>/ 失败" message and exits 1. Neither the operator nor the log learns which file failed or why. A failed root should name the offending file and the reason on standard error, for example a read-only file.

Today `install` calls `installPackage` and discards what it returns. The per-root failure shows up only as a window message, "安装到 <root>/ 失败", with no file path and no cause. The other files change alongside this one: the box text gains a second line carrying the path and reason, such as "不是普通文件" or the `strerror(ENOSPC)` text. `installPackage` also returns the failed roots, each holding a `failure`. In the CLI I loop over those and print "install <name>: <description>" to stderr using `describeInstallFailure`. I print there rather than scraping the window messages, because stderr is where an operator's scripts look, and the structured failure avoids parsing Chinese text.

The test for this file needs a failure that is easy to reproduce. Chmodding the installed RunGate.exe to 0444 and reinstalling into that root should give exit code 1. stderr should then be exactly "install 反挂: <path>: 只读文件\n". That pins the prefix, the full path and the reason together. I run it through `runCli` so that stderr is captured separately.